When the gallery builds a card for a project, what opening the project reported is dropped. For example, the project may have lost its picture, so the card's image really comes from the template. The page shows a normal-looking card and says nothing. The card should list those notices under it, with the file named by its file name only, never by the path it had on the machine that built the site. Notices must be HTML-escaped, since names can contain markup characters. They must also survive when the site is rebuilt from its saved records.

Today drawGalleryProject draws each size of the project and then writes a record that holds only the list of profile numbers. reusableProject reads that record back on later runs and rebuilds the skins from drawnBefore. The notices that opening the project produced sit in out.notices, but they never reach a GallerySkin and never reach the record. The card writer has nothing to show, and a reused project has even less.

The notices belong to the project, not to any single size, so I give GallerySkin a notices list. Each size of the project carries the same list, and writeCard prints the front size's list once as a ul of class "notices" just before the closing article tag, escaping every item with esc. Before storing the notices I replace the full path, in both native and forward-slash form, with QFileInfo's file name, because the page must not reveal a local path. The project record becomes a ProjectRecord with profiles and notices, written as a JSON "notices" array. projectFromRecord rejects a record that has no notices array, so an older record forces a redraw rather than quietly dropping the notices. reusableProject then copies the recorded notices onto each reused skin. I could store the notices in every size's own record instead, but they come from opening the project once, so the project record is the natural place. That also keeps the per-size keys and records unchanged.

The test needs a project that really produces a notice. I make one in AProjectIsOneCardWhoseDownloadsAreTheExportedSkins. I give the project a picture with set-picture. I unzip it and drop every pictures/ entry, asserting that something was dropped. Then I rezip it with the mimetype entry left uncompressed, and save the copy under an extensionless name that contains markup characters, "без <расширения>&". The copy says it has a picture but lacks it, so it should open from the template with a notice. This needs project/ziparchive.h for unzipArchive and zipArchive.

The test checks that the single card contains the notices list whose first item gives the escaped project name followed by the words about there being no picture. It also checks that the raw, unescaped name appears nowhere in the index. The existing checks on the article count, the per-size variants and the broken file stay as they are. A rebuild-from-records case would also be worth pinning, but this test covers the fresh draw and escaping.